The render tests only check the echo network, filter, reverb and tremolo at a mix held constant for the whole run. They never say what happens when a mix starts at 0 and is raised later, so rendering that skips a stage while its mix is 0 would still pass. What is wanted is that every stage keeps running whatever its mix: an echo, filter ring or reverb tail built up at mix 0 is heard once the mix rises, and the tremolo comes in at the phase its LFO has reached. Separately, the no-allocation test should prove its counter can detect STK's allocations.

The render tests build a VeSynth, call dryMixes, set one mix and compare synth.tick() against a reference STK object fed the same input. EchoNetworkImpulseResponses fixes delayMix at 1. FilterStageBlendsByFilterMix loops over constant mixes 0, 0.5 and 1 for 3000 samples. The reverb test uses mixes 1 and 0.25 over 5000 samples. The tremolo test holds tremeloMix at one value for 44100 samples. In every case the reference stage ticks unconditionally, but the mix never changes. So the tests cannot tell an engine that ticks each stage every sample from one that skips a stage while its mix is 0 and resumes from stale memory later.

I want the tests to state the intended rule: the echo units, filter, selected reverb and LFO 0 all tick whatever their mix. The cleanest way to show this is to let a stage take input while its mix is 0 and then raise the mix. For the echo I add a mixAtImpulse field. The new case has feedback 1 and mix 0 at the impulse. After the first tick, delayMix goes to 1. Sample 0 should then be 1.0, the dry impulse alone, instead of 2.0, while the repeats at d through 5d must match the fb 1.0, mix 1.0 case exactly. That holds only if the delay lines took the impulse in while they were muted.

For the filter and the reverb, I turn each mix value into a before/after pair. Halfway through the run, at sample 1500 of 3000 for the filter and 2500 of 5000 for the reverb, I set the source oscillator's volume to 0 and switch the mix to its second value. The reference is fed 1.0 before that point and 0.0 after it. A pair of 0.0 then 1.0 makes the second half pure ringing of whatever the stage accumulated unheard. The existing constant cases become pairs with equal halves, so they keep testing what they tested before. Doing this needs constantVoice to return the oscillator, which it probably already does as a VeOsc reference. That still needs a look. The SCOPED_TRACE texts grow to name both values, so a failure points at the right case.

For the tremolo I add laterMix and switch it at sample 22000. The case 0 then 1 checks that the LFO's phase kept advancing while the tremolo was off, because the expected value uses the reference lfo, which ticks every sample. The check for near-full swing (low below 1e-4, high above 1 - 1e-4) only holds when the mix is 1 throughout, so its condition must also require laterMix to be 1.

A risk lies in the allocation test. It counts allocations during rendering and expects zero, but STK's delay buffers probably come from malloc rather than operator new. If the counter did not see them, the zero would mean nothing. So after the existing checks I create an AllocationCounter, call echoes[0].setMaximumDelay(441001), and expect a count above zero. That proves the counter would catch an STK buffer allocation during rendering.

All expected values stay exact float comparisons with ASSERT_EQ, because the reference follows the engine's arithmetic: mix times the wet signal plus (1 - mix) times the dry signal, cast to float. The related engine work, clearing the comb low-pass filters when reverbs are cleared and keeping phases intact across noteOff and tuning changes, is covered by tests elsewhere. Here I only pin down the rule about muted stages and the reach of the allocation counter.